The basic circuit choice tests compare dialog titles, the default font face and the "diagram file cannot be opened" message against hard-coded Japanese literals. The dialogs are moving to a shared text lookup so the UI can appear in the current language. Once that happens, these tests would fail, or would pin the Japanese wording, whenever another language is active. The tests should check that each dialog shows the text the application means to show for that message, whatever the active language.

Today the tests in the BasicCircuitChoice suite assert exact Japanese strings. They compare the selection dialog's title to "基本回路の選択" and the diagram dialog's title to "基本回路図の確認". They compare its font name to "ＭＳ 明朝", and the scripted UI expects the message "回路図ファイルが開けません". The production side is switching all of these to `TextId` lookups. This covers `SelectionResource`, `DiagramResource` (now rebuilt on every call instead of held in a static), the `DialogResource` and `FontDescription` defaults, and the `MessageBox` call in `DiagramDialog::OnInitDialog`. The literals in the tests then become a second copy of the wording that can drift from the catalogue and breaks as soon as the language changes.

I'll have the tests ask the same lookup for `CircuitSelectionTitle`, `DiagramTitle`, `DefaultFontFace` and `DiagramUnopenable`, which means including "text/Texts.h". One option is to keep the Japanese strings and pin the test language to Japanese. That still ties the tests to the wording rather than to which message is used, so I prefer comparing against `Text(...)`. What the tests should pin down is that each dialog draws on the right entry. The numeric layout values, namely id 700, font size 7 and the 460 by 362 size, stay as literal checks.

One catch is that `Text` is evaluated when the assertion runs. If a test changes the language after a dialog has been built, the comparison could be off. `DiagramResource` is now built per dialog, so constructing the dialog inside the test keeps both sides in the same language. The `ExpectMessage` call needs its string to match what `MessageBox(TextId…)` eventually renders, which probably deserves a look in `ScriptedUi`.